Several dialogs each define their own 300 ms progress-refresh interval: the robot search, device search, firmware download and robot check dialogs. These copies can drift apart. The dialogs waiting on a bus job should share one progress-refresh rate, so that it is defined in a single place and they stay consistent.

Right now each dialog that waits for a bus job has its own anonymous-namespace kTickMs set to 300. RobotSearchDialog, SearchDialog, FirmwareWizard and RobotCheckDialog each pass it to app.operations().startTimer to refresh a progress bar or call onTick. The values match only by copy, so changing one would quietly make the dialogs behave differently. Since they all go through the GuiOperations timer, the shared value belongs in that header, next to RepeatingTimer, as an inline constexpr kProgressTickMs. Each dialog then includes GuiOperations.h and drops its local constant.

OperationPage also has a kTickMs, but it is 250 and drives status polling, not progress display. I rename it to kPollTickMs so it isn't confused with the shared progress tick, and keep it local. While editing RobotCheckDialog, its "search failed" message moves to texts::kRobotSearchFailed, so it needs Texts.h. That shared text is probably used elsewhere too and still needs a look. There's little here to test beyond a build check. The intervals stay the same: 300 for the dialogs and 250 for polling.